On Windows the program can only use the Firebird client DLL (fbclient.dll) that the ERP installs in C:\kelmow. If that file is missing, is 32-bit, comes from the Firebird 2.5 line, or cannot find a DLL it depends on, Firebird connections fail, even when the program ships its own fbclient.dll beside the executable. MariaDB/MySQL already falls back to the program's own library in these cases. Firebird should do the same. The log should name the file that was loaded and say why the ERP's was passed over. When nothing loads, the error should give every reason.

Today `CandidatosFirebird` on Windows returns a single path: `PastaErp() / "fbclient.dll"`. The existing test therefore expects `CarregarClienteFirebird` to raise an `EFDException` whose message names only `C:\kelmow\fbclient.dll (arquivo não encontrado)`. Its comment even says "Firebird has no such fallback". `CandidatosMariaDB`, by contrast, appends the `libmariadb.dll` beside the executable, unless the executable's path is empty or the program's file is the same one the ERP already offers (compared case-insensitively with `_wcsicmp`). `TBibliotecaCliente` already walks a candidate list, records each rejected file with its reason, and raises only when none fits. So the machinery for a fallback exists; Firebird just never gets a second candidate.

The cause is narrow. The ERP's fbclient.dll can be unusable for reasons the program cannot fix:
- it is a 32-bit build while the program is 64-bit;
- it is a 2.5-era client without `fb_get_master_interface`, which the layer requires;
- a dependency of it is missing (error 126).

In each case the right answer is to try the copy we ship.

Rather than duplicate the MariaDB block, I'll lift its tail into a small helper in an anonymous namespace, Windows-only. It takes the ERP candidates and a file name, and appends the program's file when the executable path is known and the program's file differs from the last ERP candidate. Both `CandidatosMariaDB` and `CandidatosFirebird` then call it. This keeps the duplicate-path guard in one place. That guard matters for a program installed inside the ERP's folder, which would otherwise try the same fbclient.dll twice and report it twice in the passed-over list. Comparing against `r.back()` is right for both: for MariaDB the last ERP candidate is `libmariadb.dll`, the name the program ships, and for Firebird it is the only one. The header comment on the candidate functions needs updating to say both clients fall back to the program's file. Non-Windows stays with `libfbclient.so.2`.

The existing test must now cope with two build situations. If the build placed an fbclient.dll beside the test binary, loading succeeds. The second notice must then read "Biblioteca cliente do Firebird carregada: <that path>. Não usadas: C:\kelmow\fbclient.dll (arquivo não encontrado)". If not, the failure message must list both candidates, each as not found. I'll branch on `std::filesystem::exists(AoLado("fbclient.dll"))` rather than assume either layout.

A new test should first pin the candidate list: exactly two entries, the ERP's first and the program's second. Then, for each of the three defects, it copies a fixture DLL into a temporary folder as `fbclient.dll`. It builds a `TBibliotecaCliente` from that path plus a fake program DLL, requiring `fb_get_master_interface`. It checks three things:
- the loaded file is the program's;
- `Preteridas()` begins with the ERP path and the expected reason;
- `isc_get_client_version` resolves.

A second `TBibliotecaCliente` built from only the ERP path must raise a message starting with "A biblioteca cliente do Firebird não pôde ser carregada: " followed by the same path and reason. I compare prefixes, not whole strings, because the system's error text after the reason can vary.

These fixtures (a 32-bit DLL, one without `fb_get_master_interface`, one with a missing dependency, and a fake client exporting `fb_get_master_interface` and `isc_get_client_version`) probably need to be built by the test project beside the test binary. I still need to check which already exist for the MariaDB cases and add the Firebird-specific ones.